When a new game starts, the dice window's enabled state, the sixth die being disabled in five-dice games, and the check-grid flag are set by hand. The same manual setup exists elsewhere, and these scattered copies can disagree. Which controls a player may use should be decided in a single place, so that starting a new game cannot leave stale control state behind.

Right now, finishNewGame sets g.frmDices.enabled to "not a network game, or player 1 is local". For five-dice games it also disables User_Dice[5], and it asks for focus on the throw button only when the dice window turned out enabled. continueNewGame clears CheckGridWasEnabled next to CheckMode. The other flows are moving away from writing widget flags like these. Grid clicks now consult controlsFor(g), and the undo, dice and turn flows no longer toggle cmdUndo, cmdCheck or User_Dice. So these lines in the new-game flow are leftovers that a single controls computation should replace. Keeping them would leave two sources of truth.

I am dropping the frmDices writes and the CheckGridWasEnabled reset. The focus request will test the same condition directly: not a network game, or player 1 is local. Resetting CheckMode stays, since the game state still owns it. SavedGameFlow::setStartOfTurn gets the same treatment, keyed on CurrentPlayer. A test should check that a network game where player 1 is remote does not request ThrowButton focus, and that a five-dice game still offers no sixth die through the computed controls. I still need to check that nothing else reads CheckGridWasEnabled.